When a sprue bush's mouth (TPARadius) is far smaller than its head (BFitRadius), the drawing places the mouth's diameter value on the nozzle-end view, just past the head's circle. That is beyond reach of the small hole, so the sheet fails its release checks. Such bushes should draw cleanly. The sweep over sizes taken alone should cover both a small mouth and a large head so the case stays fixed.

Today NozzleEndView always sizes the mouth from outside on the diagonal. It sets the value's shift so the text starts just past the head's circle. When r5 is much larger than r57, that position sits far from the mouth's own circle on paper and is out of reach of it. The same failure shows whether the mouth is shrunk or the head is grown. Pushing the value any nearer would put it inside the head, so it cannot be moved on the view. The drawing code therefore decides once whether the view can carry the mouth. It compares the head's distance out from the mouth on paper, plus three quarters of a millimetre, against a 30-of-paper reach plus the mouth's radius on paper. When that fails, the drawing sizes the mouth across itself in the section at the seat's bottom instead, with the value beyond the part's outline.

In this test file I extend the comment above SizesAloneTheRangesFoundAreFitToRelease to describe this finding. I also add two cases at K 2.0 to the sweep. The first shrinks TPARadius by factors from 0.2 to 0.85. The second grows BFitRadius by factors from 1.15 to 2.0, reaching the limit from both sides. Neither case names a remaining finding, so each should come out fit to release. The factors near the threshold check that the switch between the two placements leaves no gap where neither placement works.